When the parser reuses a remembered verdict, it draws a rule-instance id straight from the global counter rather than through the runtime's own draw accounting. Checkpoint restores and other runtimes can then misread that draw. A reused verdict should consume exactly what the original run consumed, through the same accounting.

In TypedParser::finish, a cache hit means known is set. In that case the code calls typing::domain::rid::draw() once, but only when no instance was passed, and then copies the outcome. That draw goes around runtime.ledger. The ledger scope only hands the counters back when nothing else drew after its mark, so a raw global draw probably looks like an outside draw and keeps the counter from rewinding. The count of one is also fixed in the hit path. The run that produced the outcome, though, is the one that actually drew.

I could just change the call to go through the ledger under the same condition. I would rather have the Outcome say how many rule instances its run drew. On a miss, that is instance ? 0 : 1, which mirrors the present condition. A hit then replays that count through runtime.ledger. The entry then describes itself, and the hit path stops guessing. One edge case needs a look: an outcome stored from a run with an instance but reused by one without would now draw nothing, where today it draws one. I need to check whether the cache key tells those two cases apart. Tests should pin down two things. A cached parse and an uncached parse should leave the counters in the same place. A LedgerScope restore should still rewind after a hit.